Name look-ups in the document's name tables go wrong for names longer than 255 bytes. The stored length byte cannot count that high, so a long name can be compared against a shorter stored name and read past that name, even past the table's end. Long names must stay distinct and be looked up correctly at any length.

Today `lookNins` walks the hash bucket and accepts an entry when the byte just before it, `stored[-1]`, equals the new name's length cut to 8 bits. It then runs `memcmp` over `length` bytes and checks that `stored[length]` is 0. For a long name whose low length byte matches a short stored name in the same bucket, `memcmp` runs over the short name's end, and so does the terminator check whenever `memcmp` finds a match. If that short name sits near the end of the table, the reads go beyond the allocated bytes. Widening the length byte would change the table layout and every reader of it. Instead I keep the full length in each `kQVeNameLink`, set it when the link is made, and compare it before `memcmp`. Because equal lengths are required before `memcmp` runs, it never reads past the stored name, and the terminator check is no longer needed.

The link struct needs its new `length` field. Any other code that creates these links probably needs a look too. A test should place a short name just before the table's first capacity, then add a long name that shares its bucket and its low length byte. It should use lengths around 256 and 2048, and check that both attributes keep their own values.